The login dialog misbehaves in several ways. The session counts as online as soon as the socket connects, before the server has accepted the account. During synchronisation the status text shows a different percentage from the progress bar: the series step shows 98% while the bar reads 79, and the trades step restarts at 0% while the bar reads 80. A dropped connection mid-synchronisation makes the user press 登 陆 again. After any failure the keyboard ends up on 通信设置. Demo-server users are not told which accounts exist. I want one consistent number, online only on acceptance, automatic reconnection, sensible focus and a visible account hint.

Today OnConnected calls SetOnline(true) as soon as the connection comes up. That means a refused password still leaves the session briefly marked online. The honest moment to go online is in OnLoginReply, when the server's code is 0. I will set it there, together with a flag recording that this account was accepted. OnConnected keeps only the current-server bookkeeping and the "验证身份..." status.

The mismatched numbers come from each step working out its own local percentage. OnLine computes a = k*50/n and prints a*2 but sets the bar to a+30. OnTrades prints a*5 and sets a+80. OnHistory prints HistoryProgressPercent without touching the bar at all. The status after the series also hard-codes "0%". I will add one small helper that raises the bar only when the new value is higher and returns the bar's value. Each step then prints whatever that helper returns. This keeps the text and the bar equal by construction, and it keeps both monotonic, which matters because history (up to 90) and trades (80–100) overlap. The old guard `if (m_progress < 80)` in OnLine becomes redundant under that rule. The status printed after the series then reports m_progress, which is 80.

For dropped connections I do not want to retry blindly. A connection lost before the verdict should fail just as a refused connection does. A drop the server itself caused ("管理员断开…") must also not be retried. So OnConnectionLost retries only when the loss is not by the server, the login was accepted, and the retry count is below three. Each retry waits a second via m_view.After. It then reconnects with the re-login form of LoginRequest, passing true, so the server can take over what it kept of the old session. If the reconnect itself fails, OnConnected retries again while the count is between 1 and 2, and otherwise fails. The count is reset only when a new login starts or on failure, so three is the total for one login. A pending timer could fire after the user has gone offline or started over. To guard against that, I capture an attempt counter and bump it in OnOffline; the timer compares it and does nothing if it is stale.

The failure paths are now duplicated across OnConnected and OnConnectionLost. I will fold them into one Fail routine. It clears m_active and the retry count, sets the failure status, shows the message, re-enables the button and focuses the server field. A refused verdict instead focuses the password for code 2 and the user field otherwise. The display interface needs a FocusField method with a field enum. The Qt dialog implements it by focusing and selecting the widget's text, since disabling 登 陆 moved the keyboard away.

The demo hint is a pure function over the server list. It returns text only when the list is exactly the single demo entry, and it joins the demo accounts as user/password pairs. The dialog shows it under the form. I am also renaming Send to SendCommand to make clear that these commands belong to the login's own connection. The session's implementation of it still needs a look.

Tests should assert that every status during the series and trades steps shows the same number as the last progress value. They should pin "同步行情数据...79%[49/50]" and "同步交易信息...80%". They should check that online stays false until a zero verdict, that a post-acceptance drop schedules a timer which re-logs in, and that retries stop after three. A server-initiated drop or a pre-verdict drop must fail immediately, and a stale timer after going offline must do nothing. They should also cover the focused field per failure and the hint for demo and non-demo lists.